Frames fetched at other times are always placed at origin 0,0. When the host gives the layer a pre-effect source origin, they land somewhere other than where the render reads the current frame, so multi-frame effects blend misaligned pixels. These frames should sit exactly where the render places the layer. Where the host's origin cannot be trusted, they should fall back to 0.

Today `describe_world` describes a checked-out world by calling `describe_host_world` with an origin of 0,0 in every case. The render's own read of an input places the layer differently. A smart render uses the world's own `origin_x`/`origin_y`. A non-smart render takes the origin the host reports through `in_data`, and a further input is centred on the first. So a frame at another time drifts away from the current frame whenever that origin is non-zero. I want `describe_world` to follow the same placement rather than invent its own. It takes the world's origin under smart render, and otherwise asks `host_layer_origin`, which probably applies the same plausibility rule the render does. For an input above 0 outside smart render it calls `centre_on_first_input`. A smart render only checks out the first input at other times, so no centring is needed there. Both call sites in `checkout_layer_at_time`, the cached hit and the fresh check-out, must pass `input` through.

The test should pin down where frame 2's pixels land in an 8-by-6 plane. With origin 0,0 the frame starts at pixel 0,0. With -2,-1 it starts at 2,1, and the pixels to the left and above read 0. With an absurd -60000,-1 it expects the frame at 0,0 again, showing that an untrusted origin is dropped as a whole.